The cycle finder in the source desk dependency graph keeps a function-local static empty vector of strings. That static is destroyed at exit, and use during or after static teardown could touch a dead object. It should live for the whole process.

find_cycles keeps a function-local static, kNone, which is an empty std::vector<std::string>. It probably acts as the neighbour list for modules that have no entry in the Graph, so lookups can return a reference without allocating. As a plain static with a non-trivial destructor, it gets destroyed during static teardown. If cycle detection runs from another static's destructor or from a thread that is still working at exit, the reference points at a destroyed vector. The project already has core/lifetime.hpp with lifetime::immortal, which I take to build an object that is never destroyed. So I'll make kNone a static const reference bound to lifetime::immortal<const std::vector<std::string>>(), and add the include.

Every use of kNone still sees a const std::vector<std::string>, so the rest of the function stays as it is. Wrapping it in a std::optional or calling new by hand would also work, but that repeats what the shared helper is for. I should check that immortal value-initialises the object, so the vector starts empty. A test can pin down that a module whose edges point to modules missing from the graph gets no neighbours and produces no spurious cycles.